When a VUP_CHECK_EQUAL check fails, its reason should always stay on one readable line, but some values break that. A one-byte fixed-width integer such as std::uint8_t or std::int8_t is probably shown as a raw character, not as the number it holds. A control character in an operand, whether a char, a string, or the output of a user's own stream insertion, is written as-is and can split the reason across lines. Every value should appear on the single line as a number or a readable code, and the meta-tests should cover these cases.

This driver runs the subject test program and compares each test case's result with an expected reason. The forms table pairs a case name with its expected "Line @: ..." text, and all_forms(failing) collects them into one run_case. The failing test passes only that single run_case to cases::check_all. The subject program is gaining two cases, small_ints and control_chars. Their default failing checks go into forms: bell != 8 should read (7 != 8), and line[2] != 'x' should read (<<NEWLINE>> != x).

One failing check per case is not enough. A failed check ends the test case, so each case can report only one reason per run. To cover the other shapes, I pick them through a "which" config variable that the subject cases read. I keep them in a separate more_forms table keyed as "case=which", so the form is readable at a glance. The helper more_cases splits each key at '=' and builds one run_case per entry. Each run_case gets the variable "which=...", the single case name, and a "failed, " result. I chose separate run_cases over one run_case with many vars because each variant needs its own program run. The failing body puts all_forms(true) first and then the extra cases. Its description now also says "on one line".

The expected texts need care with escapes. The check's own source text shows '\\r' and the string literal with backslashes escaped, because it is the text of the source line. The values follow the new display rules. A lone char 0xC8 shows as <<0xC8>>. Inside a std::string, \x7f becomes <<0x7F>>, \r becomes <<0x0D>> and \t becomes <<0x09>>. The UTF-8 bytes \xc3\xa9 pass through unchanged, because only bytes below 0x20 and 0x7F are coded in strings. A vector<int> of one element is written with an embedded newline by the test's own operator<<, so it must come out as [1<<NEWLINE>>]. The signed int8_t of -3 must show as -3, and the uint8_t of 200 as 200.

These cases pin down several things. Small integers print as numbers. Control characters in chars, strings and user stream output become codes. A high byte is coded only when it is a lone char. The passing run, which probably also uses the forms table, should still see both new cases pass when "which" is unset.